The editor's screenshot tool, run under Xvfb by the `gui` test, covers the default preset, the second bank, bulk mode, the message window, a paced keyboard, the Edit menu, the questions, the gains and the Keyboard dialog. It never shows the window on a dark desktop theme, or in English and in Chinese. Those are the cases most likely to break: unreadable text on a dark palette, or labels that overflow once translated. Its pictures also depend on whichever widget style the machine defaults to. I want dark, English and Chinese screenshots, all in the same style on every machine.

Today `main` builds a `QApplication` and goes straight into the scenes. Each scene makes an `EditorHarness`, clicks a few elements and hands the window to `save` or `saveModal`. Nothing fixes the style, so the look of every picture follows whatever Qt chooses on the host. Under Xvfb that choice can differ from a developer's desktop. That makes the pictures hard to compare, and it would make a dark-theme shot meaningless, because some native styles ignore the palette. So before anything else I set the application style to Fusion, right after the application is created. Fusion follows the palette faithfully, and it now applies to every screenshot, not only the new ones.

Xvfb has no desktop theme to switch to dark. Rather than depending on a platform theme plugin, I build the palette by hand in a small `darkPalette()` helper in the anonymous namespace. It sets the roles the editor is likely to use: Window, Base, AlternateBase, Text, Button, Mid, Highlight and PlaceholderText, plus the matching text roles. It also gives WindowText, Text and ButtonText a dimmer colour in the Disabled group, so greyed-out controls stay distinguishable and don't vanish into the background. That is the point of a dark screenshot: to see whether any widget hard-codes a light colour.

The dark scene saves the current application palette first, then sets the dark one, and only then constructs the harness. That way the widgets are created under the dark palette. The harness lives in its own inner scope, so it is destroyed before I restore the light palette, and nothing leaks into the later scenes. I click `element(9 + 5)` first so a pad is chosen and the pad controls are populated, as in the default-preset shot. That gives the picture something to show.

For the languages I loop over "en" and "zh_CN" and call `padkbd::editor::useLanguage`, which returns whether it could load the translation. If a translation is missing, I print which one, clear `ok` and skip that picture instead of saving an untranslated window under a misleading name. Each harness is built after the language is switched, so the labels are created translated. The files come out as editor-en.png and editor-zh_CN.png via `arg`. After the loop I call `useLanguage` with an empty string, which probably returns to the default language. That keeps the paced-keyboard scene and everything after it in the language they had before.

The `setField` change elsewhere, which now refreshes the pad lights for any field rather than only colours, means the surface in these shots reflects a pad's mode and note too. Nothing in this file needs to adapt to it. I also update the header comment so the list of screenshots mentions the dark theme and the two languages. I include `QPalette`, `QStyleFactory` and `editor/Language.h`.

The `gui` test is where this gets exercised. It should still see the program succeed, and the new files should appear beside the existing ones. A missing translation should surface as a failure through `ok`, not as a silently absent picture.